Other code needs the project's scene ids in project order, but the helper that builds that list is private to the scene-edits source file. Expose it through the SceneEdits header so callers can get the ordered ids without rebuilding them from sceneCount and idAt.

Right now a helper named `order` in the anonymous namespace walks `project.sceneCount()` and collects `project.idAt(i)` for each index, in project order. `moveScenes` uses it to pick which requested ids are moving while keeping project order. Because the helper is file-local, any other caller has to write the same loop again. I'll move it out of the anonymous namespace, since the header declares it in `SceneEdits`, and rename it `sceneIds`. On its own, `order` says nothing about what it returns, and the declaration comment can then say "the scenes' ids in project order." I'll close the anonymous namespace before it instead of after, so `placesOf` stays private.

Its behaviour stays the same. An empty project gives an empty vector. The only existing call site is in `moveScenes`, and it moves to the new name. I should check whether another internal helper already uses the name `sceneIds`. A test should check that `sceneIds` returns ids in index order, including for an empty project, and that `moveScenes` still behaves the same.